Movies played through Ruffle take longer to start than they should. Today the host learns a movie's load state only by asking the page on a tight timer, and those frequent queries while Ruffle is starting up slow Ruffle down. The page should tell the host about state changes itself, with asking kept only as an occasional fallback. Because views are pooled and reused by other movies, a late report from an earlier movie must never be taken as the current movie's state.

Right now the poll timer fires every 40 ms and queries the page for the movie's state while it is loading. Each query adds work inside the web engine just as Ruffle is starting, and that is what delays the movie. I want the page to push its state by setting the document title, with the host listening on `QWebEnginePage::titleChanged`. Once that works, polling is only a safety net for a missed title change, so `kPollMs` can go up to 250. I keep the poll rather than dropping it, because a title change that is lost or collapsed into another one would otherwise leave the movie stuck in loading until the load timeout.

Views return to the engine through `ReturnView` and are handed out again, so a title set by a previous movie's page, or arriving late for it, could reach the new listener. To prevent that, `StartLoad` takes a token from a counter that increments on every load. The token goes to `ovLoad` as an extra argument, and the page has to prefix its title with it. The page-side script still needs that change, which probably lives in another file. The handler acts only while `state_` is `kLoading` and only when the first space-separated word of the title matches the token, then passes the rest of the title to `TakeState`. `ReleaseView` has to drop every connection from the view's page to this object, or a reused view would keep calling into an old movie. A test should check that a title carrying a stale token is ignored, that the matching token moves the state, and that after release nothing reaches the old movie.